A user's stop can reach a script while it is blocked writing a very large request to a server that has stopped reading. The run must still end promptly and the window must keep answering. The next script, such as the unit's cleanup, must find the stopped script's sessions closed and its channels disconnected.

Today, when a stop was requested, QzibScriptTestCase::run waits through KxService_waitForStopThread. That is a global wait on the stop thread. It knows nothing of a stop on this host that has begun but has not yet handed its blocking part to that thread, so the test case can end before the stopped script's sessions are closed. KxService_endScriptWaits also reads evaluationOf(owner) itself. At that moment the evaluation may already be a different one than the stop ends, or 0. So I pass the evaluation number in explicitly, and the existing wait tests pass 0.

On QzibScriptHost I keep a count of stops under way, guarded by a std::mutex and a condition_variable. I use standard locks rather than QMutex so the thread checker sees the ordering. stop() raises the count, hands its work on with the evaluation it ends, then lowers the count and notifies. waitForStops() waits for the count to reach zero and for the stop thread to finish. It is for the test case's thread only, never the GUI thread, and run() skips it when there is no m_host. A test should stop a huge write to a server that stopped reading after ActivateSession. It should check that the run ends within a second, that the GUI thread keeps answering, and that cleanup logs the channel as not connected.